Today, when the serial port refuses a write, nothing is reported. The run only times out later, or it sends sector data read back from the ".NEW" file, which another program may have changed meanwhile. A refused write should fail at once with the system's reason and advice to re-start, and sectors should go out exactly as this run converted them.

The header holding app_state keeps only new_file_name. The flash code probably re-reads the block records from that file when it sends each sector. So if another program edits the file during a run, different bytes go to the chip than the conversion made. I'll add new_file_text to app_state, fill it in convert from result.block_text, and have the sector procedures send from it. Keeping the text in memory is more direct than locking the file or comparing it again before each send. The flash header's comment needs to say that as well.

Several places now have to report a link that failed: send_command and the flash send path a refused write, and enter_command_phase a port that would not open. I'll declare two helpers here so they all produce the same block. send_failure_lines takes the link's error_text, and error_block_with_restart adds an empty line and the re-start advice. Tests should pin down that a refused write stops the timer and clears reply_awaited, that the command menus get hidden, and the exact text of the lines.